The Maya plugin's shading code sits in a top-level `shading` namespace and the mental ray plugin's code in a top-level `mrshading` namespace. Everything else in the project lives under `sorvane` (`sorvane::model`, `sorvane::testing`, `sorvane::bench`). The two plugin namespaces should move under `sorvane` as `sorvane::mayaplugin` and `sorvane::mrplugin`. Then the names can no longer clash with other libraries loaded into Maya or mental ray, and it is clear which plugin a name belongs to. Every caller, including the shader entry, the tests and the benchmarks, must build and behave exactly as before.

This benchmark header sits in `sorvane::bench` but reaches outside it for two groups of names. The first group is `shading::`, used for the Maya-side `ShadingSample`, `Vec3`, `Color` and `LightDataElement`. The second is `mrshading::`, used for the mental ray-side `EvaluatedParameters`, `LightSampleInput`, `LightSums`, `ViewShared`, `LightSampleBatch`, `SampleBatchMath` and the free functions `shadingNormal`, `viewShared`, `addLightSample`, `addLightAverage` and `inverseEccentricity`. It builds materials from the workload's samples, turns the workload's lights into light sample inputs, and shades a sample either on the scalar path or through a batch. It also precomputes the cosine arguments for the sample floor.

The plugin code is moving into `sorvane::mayaplugin` and `sorvane::mrplugin`. Once it does, every qualified use of the old names here stops compiling. Nothing about behaviour is wrong; the only need is to follow the move.

My first thought is that inside `sorvane::bench` an unqualified `mrplugin::` would already resolve to `sorvane::mrplugin` through the enclosing namespace. A namespace alias at the top of the header would be shorter still, much as the shader entry keeps `using` declarations. I'd rather write `sorvane::mayaplugin::` and `sorvane::mrplugin::` in full. A search for either name then finds every use, and the meaning doesn't depend on which namespace the header happens to be opened in. It also avoids an alias leaking from a header into every benchmark that includes it. The longer names push several calls past the line limit, so the `shadingNormal` and `viewShared` declarations, the `addLightSample` call and the `LightSampleBatch` construction get rewrapped. The arguments and their order stay as they are.

A few things rely on lookup that should survive the move but need a look. `-w.samples[k].rayDirection` finds its unary minus by argument-dependent lookup, so that operator must move with `Vec3` into `sorvane::mayaplugin`. `sorvane::model::dot` is called with Maya-side vectors, so its overloads or templates must still accept the type under its new name. `viewShared` receives the Maya-side `rayDirection` directly, so whatever conversion or overload made that work has to be carried over. The `miVector` and `miColor` types from the renderer are untouched, and so is `toMr`'s body.

Other callers change the same way. The shader entry's `using` declarations and its calls such as `kReadUpFront`, `irradianceWanted`, `toVec3` and `widestSampleBatchMath` move to `sorvane::mrplugin`. The Maya host benchmark now calls `evaluateOutColor` and builds `ShadingSample` from `sorvane::mayaplugin`. The mental ray benchmark picks the batch math through `sampleBatchMath` with `SampleBatchIsa` values. The plugin sources themselves, the test helpers such as `toLightData`, and any remaining references elsewhere probably need the same treatment. A project-wide search for `shading::` and `mrshading::` should come back empty at the end. It needs care not to match `mrshading::` when searching for `shading::`, or unrelated identifiers that merely contain the word.

The main check is that everything compiles, including the SSE2, AVX2 and AVX-512 batch variants that may only build on some configurations. The existing tests must then pass unchanged. The benchmarks should report the same per-sample results and the same skip message where an ISA is unavailable. A small test that names a type through its new qualified name would keep the namespaces from drifting back, but the rename itself changes no numbers.